Opening a closed period's archive should never let anything write to it. Today the connection opened for a closed period does not say whether it is read-only, and writes through it are not refused. That holds even when the closed period's path names the facility's own database file. The wanted behaviour: while a closed period is open, the connection is read-only. A write attempt fails with the read-only error, and the user sees the "consult only" message. Leaving the closed period gives back a writable connection to the live database.

AbrirConexion hands back a shared connection chosen by ModoGestionCerrada and RutaGestionCerrada. The closed-period test already checks that it opens its own file and sees zero TblFinanciamiento rows, against three in the live database. Nothing ties the open mode to closed-period mode, though. A closed period is probably opened exactly like the live database, in read-write mode, so an accidental write would change a historical archive. I want the mode to belong to the file kept open. When a closed period is entered the file opens read-only, and when it is left the file opens writable again.

The awkward case is a closed-period path that resolves to the same file as ArchivoBaseDatos. If reuse were decided by path alone, switching modes could keep a handle in the wrong mode. So whatever decides whether to reopen must compare the mode as well as the route. Writes through a read-only connection should throw ErrorSoloLectura. TrabajarConConexion should catch that, return false and show MensajeSoloConsulta, not a generic failure. Window code that saves, such as the classifications window, then gets that message for free. That path probably still needs a look where it bypasses TrabajarConConexion.

The existing test should also check SoloLectura in both states. A new test should insert a marker row into the live database first. It then points RutaGestionCerrada at ArchivoBaseDatos and asserts that Ruta is the same resolved file and that SoloLectura is true. It checks that a direct Ejecutar throws and that TrabajarConConexion fails with the consult-only dialog. The row count must stay at four. After leaving closed-period mode, the connection must be writable again, and deleting the marker must bring the count back to three.